When a reader test fails, its parameter row is printed as the reader-and-case tuple, so the reader's function shows up as an address next to the case. The row should show just the case's name, as the other parameterized tests are being changed to do, so a failing row can be read at a glance.

This header already gives GoodCase and BadCase a PrintTo that writes only their name. But the tables every reader file instantiates pair a ReaderFunction with a case, so the parameter is a std::tuple. My understanding is that gtest prints a tuple element by element, and a function pointer probably comes out as an address: noise that varies between builds and says nothing. The reader is already named by the instantiation prefix (Intel/, Motorola/, ...), so printing it again adds nothing.

I could change each reader file, or stop using tuples, but that touches every instantiation. Two inline overloads in this shared header, one per tuple type, fix all of them in one place. They need to be inline because many files include the header. gtest should find them through argument-dependent lookup, because the tuple's template arguments carry these types' namespace. I still need to confirm that the overloads live in the same namespace as GoodCase and BadCase. A test should check that PrintToString on such a tuple gives exactly the case's name.